Every family record carries its full set of cached lookups inline, including partners, children, marriage date and place, sorted events and sealings. A large file can hold a hundred thousand families, and most of them are never shown on any page, so this costs memory for nothing. The cache storage should only exist for families that are actually queried. Behaviour, including cache invalidation when export pruning drops events, must stay the same.

Today each cached value in CGedFamRec is a mutable member with its own flag, and InitCaches and ResetCaches clear those flags directly. PruneForExport does the same in two branches. In GEDPRUNE_ALLEVENTS and GEDPRUNE_BMDEVENTS it clears the marriage date and place flags plus the sorted-events, all-events-by-date and LDS-sealing flags, because pruning may have removed events that those caches still point to. I'm moving all of this state into a separate pooled CCaches struct held through a pointer and built the first time a getter asks for it through Caches(). Once that happens, any code that resets caches has to cope with the pointer still being null.

InitCaches and ResetCaches can simply return early when m_pCaches is null, since nothing was built and nothing needs forgetting. Both prune branches clear the same five flags, so I'll pull that into a ForgetEventCaches member that checks for null first, and declare it in the header. I would rather do that than have the prune code call Caches(), which would allocate the struct just to set flags on it and defeat the point of the change. Tests should cover two cases. Pruning a family that was never queried must not allocate caches and must not crash. After pruning a queried family, the marriage date, marriage place and sorted events must be rebuilt without the removed events.